The stereo IIR filter module has no implementation yet, so the playback engine cannot filter audio. It needs per-channel filtering on the playback thread with `iir_step`. The user interface also needs to load new coefficients with `iir_init_filters` while playback runs. The audio thread must never block or read a half-replaced filter; passing samples through unchanged for a moment is fine. Coefficients handed over before the engine's first initialisation must not be lost. Bad arguments and allocation failures must be reported, and a failed load must leave the current filter untouched.

Right now the file only includes its header and defines nothing. Whatever the header declares, probably the init, step and query functions plus the result codes, has no definition. The engine cannot link or filter. So I am writing the whole module, and the main design question is how the user-interface thread and the playback thread share the two filter records.

The obvious tool is a mutex around the records, but the playback thread must not wait on a thread that may be preempted or allocating. Instead I keep two global records, `iirLeft` and `iirRight`, and add three atomic flags: a set-up flag the setter raises, and one in-process flag per channel that `iir_step` raises. The step raises its own flag first and then tests the set-up flag. The setter raises the set-up flag and then spins until the channel's flag drops. Because all of these are sequentially consistent, either the setter sees the step and waits for it, or the step sees the setter and returns the input unfiltered. The step never waits. A mutex does serialise the setters, because the set-up flag is a plain on/off value and two overlapping setters would clear it early. Only setters take that lock.

To keep the pass-through window short, the setter builds both new records completely before raising the flag: arrays allocated with nothrow new, coefficients copied, delay lines zeroed. Under the flag it only swaps records. It frees the old arrays after lowering the flag, when they are no longer reachable. If any allocation fails, the half-built record is released and `IIR_OUT_OF_MEMORY` is returned. The live records are never touched, which is what the "failed load keeps the old filter" requirement needs. Null coefficient pointers or sizes below 1 return `IIR_INVALID_ARGUMENT` before anything is allocated.

I have to watch `iir_init` carefully. It is tempting for it to reset the records, but the UI may already have loaded coefficients before the engine starts. Clearing them would discard that load and leak the arrays. The records are zero-initialised at static load, so `iir_init` only marks the module as initialised. The step treats a record with null `b` as empty and passes the sample through.

Several edge cases need care. With sizeA or sizeB equal to 1, the matching delay length is zero. The arrays are then null and the loops never run, so no modulo by zero occurs, and the buffer writes are guarded by `n1 > 0` and `n2 > 0`. Any nonzero channel maps to the right record. The recursion subtracts `a[i]` from index 1 up and never divides by `a[0]`, so the caller's coefficients are presumably expected to be normalised; that assumption still needs checking against the header's documentation. The single-record `iir_init_filter` builds into a fresh record, swaps, and frees the old one. It has no thread protection, so it is meant for records the caller owns. I also expose `iir_has_coefficients`, `iir_filter` and `iir_hold_setup` so tests can inspect state and hold the set-up flag.

Tests should pin down several behaviours. A step before any load returns its input. A known first-order filter gives the expected impulse response on both channels, and the two channels keep independent state. While the set-up flag is held, the step returns its input and leaves the delay position unchanged. Invalid arguments and a failed load leave the previous coefficients in effect. Coefficients loaded before `iir_init` survive it. Sizes of 1 behave as pure gain. A stress test with a setter thread and a stepping thread should show no crash and only filtered or passed-through output.